When SGP4 switches models mid-orbit for deep-space element sets, the propagated position jumps. A tabulated ephemeris step that straddles such a jump is fitted by a cubic that bridges it and can sit kilometres away from the model on either side. The interpolation error bound for a table is still computed from that step's samples as though the motion were smooth, so it understates the error badly. Screening then trusts the bound and can miss conjunctions. The step holding a jump needs an honest, conservative bound that covers the model on both sides. The other steps must keep their tight bounds, including in tables on a different grid.

Today the table error for each step comes from how the cubic fits the samples. That is sound only when the model moves smoothly through the step. Where SGP4 jumps inside a step, the sampled states lie on the two sides of a discontinuity. The cubic joins them, and a sample-based estimate says nothing about how far the model is from it. The error source now produces a `StepError` flagged `bridges_jump` from the motion alone. It bounds the cubic's excursion from either end state by |Δr| plus 4/27·h·(|v_a|+|v_b|), then adds what the model can travel at `kFastestSpeed` over h, then adds the stray of the other steps. For a deep-space orbit that comes to thousands of km. I prefer this to sampling the model more densely inside the step. The jump can fall anywhere, and dense sampling still would not bound the cubic against both branches. The analytic bound holds by construction.

I need to cover this in the interpolation-error tests. I use the first jumping set, find its jump in a one-day window, and lay a 10-minute grid that puts `jump.before` 20.4 steps after the start. `step_at(jump.before)` must then be 20. That step must be flagged and its whole bound must exceed 5000 km. Every other step must stay unflagged and under 0.1 km, which shows the jump does not spread to its neighbours.

The bound must also be checked against reality. At 63 instants inside step 20 I compare the cubic from `lookup_state_at_epoch` with SGP4 itself. The worst gap should be above 5 km, so the jump is real, and below the bound, so the bound holds.

Screening has edge cases too. A steady table on the same grid should still share the grid. `reach` over the jump and `pair` across it must carry the huge bound, while `reach` over the first 19 steps stays under 1 km. A table on a grid offset by half a step shares nothing with the jumping table, and its own `reach` must stay under 1 km. So the jump's bound should not leak into an unrelated grid. Elsewhere, the bridged step has to be identified by `steps_holding`, and look-ups near the jump have to fall back to propagation. Those have their own tests.